The resource-set tests pin the whole main menu (102) of both languages line by line, caption by caption. Any legitimate menu edit, such as adding a fieldbus entry or moving an item, breaks this test, so it mostly guards against change rather than against mistakes. It also says nothing about menu 130. I want the tests to check what actually matters. For every menu, including 102 and 130, English and Chinese should expose the same commands in the same structure. Every non-separator item should have a caption, and no command should repeat. A smaller hand-written sample should still confirm that real captions and nesting come through.

Today the menu test flattens menu 102 of each resource set with Flatten into "depth|caption|id" lines and compares them against two long hand-typed vectors, one English and one Chinese. That does pin captions, but it couples the test to the exact full contents. It never checks that the two languages agree structurally, except implicitly by both lists being typed in parallel. It also ignores menu 130 entirely. Since the other tests now derive menu expectations from the resources rather than hardcoding them, this file should follow the same idea.

The property I actually care about is parity, and I can check it without captions. I'll add a Shape helper that walks the MenuItem tree and emits "depth|id", with "depth|-" for separators. Comparing the English and Chinese shapes then says the same commands sit in the same places, including separators and submenus (id 0). I loop over menus 102 and 130 and ASSERT that both sets have each menu before dereferencing, so a missing menu fails cleanly rather than crashing.

Separately, a CheckItems helper walks each set's tree. It skips separators, expects a non-empty caption on every other item, and collects non-zero ids into a std::set, failing if an insert reports a duplicate. Submenus carry id 0, so they are exempt from the uniqueness check but still need captions. Each set gets its own std::set, since the same id is naturally shared across languages. Running this per language also catches a translation that left a caption blank even though the shapes match.

I still want some evidence that captions and nesting are read correctly, so a MainMenuSample test keeps a hand-written subset. It pins the first and last lines of both languages ("1|  &File|0" and the About item, the odd leading spaces included). It then checks that a sample of lines appears in order by scanning forward with std::find, which needs the algorithm include. If a line is missing I report it and restart the scan from the beginning, so one miss doesn't cascade into false failures for every later sample line. The sample deliberately includes awkward entries: the full-width "I／O口", "Initialize/Save" with its slash, and items at depth 3 under the fieldbus and loop submenus. Order-within-sample tolerates new items being inserted between them.

One stronger adjacency check remains. "Control Loop" must be followed directly by the Position, Velocity and Current loops. I find it and ASSERT at least four elements remain before slicing, so a missing entry fails rather than reading past the end. The existing MenuCaption checks, including the unknown id 4242 returning empty, stay as they are.

Edge cases are an empty English flattened list, which is guarded by an ASSERT before front/back, and separators. Those have no caption by design, and Shape must still record them so that a misplaced separator shows up as a shape difference. In short, the tests should pin language parity for both menus, caption presence, id uniqueness per language, and a handful of concrete captions and nestings, while leaving room for the menu to grow.